The open-versus-closed-loop comparison reports only mean and spread of the position deviation per loop. When the drive stops a move on its own, because its deviation limit tripped or a fault occurred (parameter 207 reads 1 afterwards), that run still counts as an ordinary deviation sample, and nothing in the text or JSON says it happened. A reader can then mistake a drive-initiated stop for a loop that merely held or lost position. The comparison should report, per loop, how many of the runs the drive stopped itself, in both the human-readable summary and the JSON output.

Today `run()` loops over `m_repetitions` phases. For each phase it calls `runOnce` once for open loop and once for closed loop and collects the deviations into two vectors. `runOnce` copies the rig, prepares it, moves, waits for the ramp, advances by `SettleTime`, and returns the change in position deviation scaled to microsteps. It never reads the drive's own status. So a run where the drive stopped itself (207 = 1) goes into the Spread just like a run that completed. `deviations()` and `toJson()` report only the spreads and `held(loop)`.

I'll count these stops per loop. The check belongs in `runOnce`, right after the settle, because the rig is a local copy there and its state is gone once the function returns. Returning a pair or struct would make the two `push_back` calls clumsy. Instead I pass a pointer to the per-loop counter and increment it when `rig.parameter(207) == 1`. Both counters, `m_openStops` and `m_closedStops`, are reset at the start of `run()`, so a second run does not add to the first. They also get in-class initializers of 0 in the header, so reading them before any run is defined. A public `stoppedRuns(loop)` accessor mirrors `deviation(loop)`, and `toJson()` uses it to add a "stoppedRuns" field next to "held" in each loop object.

In `deviations()` I append a clause only when at least one loop saw a stop, so the common output is unchanged. The clause gives the open count out of `m_repetitions` and the closed count, and it explains 207 = 1 inline. I am not excluding stopped runs from the spreads. Their deviation is still a real measurement, and dropping samples would hide the effect. Flagging them is the honest option. If `run()` returns early on an error, the counters cover only the runs completed so far, which is fine because the caller treats that as a failure anyway. The header comment on `deviations()` needs updating to mention the stop clause.

A test should pin down that a rig which leaves 207 at 1 in closed loop only yields `stoppedRuns(Closed) == m_repetitions` and `stoppedRuns(Open) == 0`. It should also check that the suffix appears in `deviations()`, that it is absent when neither loop stops, and that "stoppedRuns" appears in the JSON. Running the comparison twice should not double the counts.